The settings export and import dialogs each build their own OK / "Abbrechen" button row with the same code, and only the OK caption differs. Both dialogs should get that row from one place, so the two stay identical in object names, order and alignment and cannot drift apart.

Today TEinstExpForm's constructor creates Button1 with "OK   (Exportieren)" and Button2 with "Abbrechen". It gives them the object names "Button1" and "Button2" and puts them in a QHBoxLayout with a leading stretch. TEinstImpForm repeats this word for word, except that its caption is "OK   (Importieren)". The two dialogs already share a header with the file check boxes and SetTransferDefaults, so that header is the natural home for a small inline helper. The helper takes the dialog, the OK caption, and references to the two button pointers. It returns the row, and the caller keeps adding that row to its body layout as before. The header then needs QDialog, QHBoxLayout and QPushButton includes.

I pass the member pointers by reference rather than returning a struct. That way Button1 and Button2 stay assigned exactly as before, and any existing lookups by member or by object name keep working. A test should check that both dialogs still expose Button1 and Button2 with their captions and object names, in stretch, OK, cancel order.